The money field's location is known only as a 1-based position, so every caller that needs the byte offset subtracts one by hand, which invites off-by-one mistakes. A named zero-based offset should exist beside the position. Closing the file should also be promised never to throw.

The header defines only MoneyFieldPosition, the 1-based position 76568, and keeps the real offset (76567, 0x12B17) in a comment. Tests, benchmarks and helpers each write MoneyFieldPosition - 1 and then let it convert to std::size_t or off_t without a cast. I want one constant defined as the position minus one, so both values come from the same number and cannot drift apart. I keep the position because it is how the field is described, and I move the offset from the comment onto the new constant. Callers then switch to the offset. The permission test should check that the little-endian bytes 0xD2 and 0x04 land at the offset and at offset + 1.

I also mark close() noexcept. It probably runs on cleanup paths where a throw would end the program or hide the first failure. I still need to check that its implementation cannot let an exception escape.